The JPEG fuzz tests only check one kind of damage per base file: that a damaged file either loads or ends the process with status 1, with no sanitizer report. They do not aim at the parts of a file the decoder parses for structure, such as sizes, sampling factors, tables, scan headers and restart intervals. They also do not cover files that stop right after a marker. I want coverage for both. Structural damage and truncation are where a decoder most easily reads or writes past what it allocated, and the sanitizer build should catch that.

The existing death test builds four base files through BaseFiles, damages each kCasesPerBase times, and checks in a child process that loading either succeeds or exits with status 1, with no "Sanitizer" or "runtime error" text in the output. That random damage is probably spread across the whole file, so most of it lands in entropy-coded data and seldom reaches the header parsing where sizes and counts are trusted. A file that ends exactly at a marker also tends not to come up by chance.

I'll put the child-process check into a helper in an anonymous namespace, ExpectLoadedOrRefused. It writes the bytes to a scratch file, constructs an image with IK_JPEG, copies it, and exits 0 when the copy's width matches, or 2 otherwise. Copying the image makes the pixel buffer get read in full, so a width or height that disagrees with the allocation would show up. The existing LoadedOrRefused predicate and the sanitizer matchers stay as they are, and the label goes into the failure message. The new test uses jpeg_mutator::MutateStructure, probably a mutator that aims at marker segments. It runs kCasesPerBase / 2 cases per base, with its own fixed seed so failures reproduce. Then it uses jpeg_mutator::MarkerOffsets on the first two bases, which I take to be the plain and the progressive file.

For the cuts, each marker offset plus 2 keeps the marker bytes themselves, and the input ends immediately after. I assert at least 6 markers so a broken offset finder can't pass with an empty loop. The offset at + 2 has to fit within the file. That holds if MarkerOffsets only reports full two-byte markers, and I should check that in the mutator helper. Both mutator functions still need writing or confirming if they don't exist yet.